The fuzz bodies still call the run-level image reading entry points, the reader and the cell limit, through the raster I/O library's reader header and namespace. That reading step belongs to the application layer, where the run object and its stop status already live, and it now sits there. The harness should reach it at its new home so that the raster I/O library stays free of run-level code and the fuzz targets keep building and checking the same behaviour. That behaviour is reading an input image for a run under a small cell limit, and the status it returns.

The fuzz bodies include the raster I/O reader header. They call its lecture function to read an image into a QuietRun's run, and its set_cell_limit before every case that reads a file or drives a whole run. The cell limit is kCellLimit, 1 shifted left by 14, so no fuzzed input makes a body allocate much. Everything else the bodies touch at run level is already in the app namespace: app::RunStop, which read_image catches to return its status, and app::opening in run_one.

The reading function works on a run and ends it through app::RunStop. It belongs with the application code, not with the library that parses grid files and BMPs. The other half of the move, making it live under app with a reading header, is probably happening elsewhere. The fuzz file only has to follow it. I could keep a forwarding alias in the old namespace so callers do not change. But that leaves the library still naming application code, which is exactly what the move is meant to end. So I switch the include to the application reading header and call app::lecture and app::set_cell_limit directly. The nrutil grid and rasterio gridfile includes stay as they are, since the descriptor and ASCII checks still use that lower-level parsing.

The comment on kCellLimit names the setter that applies it, so it has to say app::set_cell_limit now. Otherwise it points at something that no longer exists. There are four places that set the limit: the BMP, ASCII, descriptor and run bodies. I have to catch all of them. A missed one would fail to compile rather than misbehave, so the compiler will find any I overlook. I still need to search the rest of the project, including other fuzz drivers and unit tests, for leftover rasterio::lecture or rasterio::set_cell_limit callers, and check that the build lists the moved source under the right library.

Nothing here changes behaviour, so the existing fuzz checks are the test. They should still build, and they should still get the same statuses from read_image for each format code and weight: 1 with 0.5, 2 with 2.0, 0 with 3.0. The cell limit set in each body must still take effect when the file is read. That is the point worth pinning, since the limit and the reader now live together.